When result rows are printed to the same terminal as the messages, the progress line is erased and drawn again around every single row. The row output should no longer involve the progress line, so each row goes out without that churn.

Right now the row-writing lambda checks rowsOnMessagesTerminal. When it is set, it calls makeWayForRow on both messages and bar before writing a row, and restoreAfterRow on both afterwards. For the bar, makeWayForRow records whether the line was shown and clears it. restoreAfterRow then calls redraw if the line had been shown. So every row written while the progress line is shown costs a clear and a redraw of it. I intend to keep the messages handling exactly as it is and drop the bar's part, so the bar is left alone while rows are written. How the progress line then behaves next to rows probably still needs a look in the code that drives the bar.

Once the lambda stops calling them, ConsoleStatusLine's makeWayForRow and restoreAfterRow have no callers, so I remove them, their header comment, and the m_madeWay member. clearLine stays public, since other code may still use it. The write and flush logic, including flushing only for standard output, stays the same. A test should pin down that rows written to the messages terminal still come out whole and in order, with messages still making way for them. It should also check that writing a row does not clear or redraw the progress line.